The IProfile interface header indents its members with four spaces, but the project's other sources use two spaces and keep lines within a narrower width. The header should match that layout, so formatting is consistent across the codebase and reformatting does not cause noisy diffs. Nothing else should change.

The IProfile class in namespace GT declares a virtual destructor and two overloaded pairs of pure virtual Read and Write methods, one for strings and one for longs. Its members are indented four spaces inside the public section. The implementing class CIniProfile uses the same four-space layout, while the test sources already use two spaces but carry lines well beyond the project's usual width. I want a single style applied everywhere: two-space member indentation, and long signatures and calls wrapped at argument boundaries. That means reindenting the IProfile header and the CIniProfile header, and rewrapping the long lines in the Kvac iterator tests.

This is whitespace only. Every signature, the const qualifiers, the override markers and both overload pairs stay byte-for-byte the same apart from leading spaces, so overload resolution and the vtable layout do not change. I am not renaming or reordering members. A test would not catch anything new here. A clean rebuild is enough to confirm the header still compiles, and the existing profile and iterator tests should pass without modification.